Today kestrix-batch lets a user give declination only as a typed number, and never states where the collar actually is. The batch tool should let a user name the site: a grid by EPSG code or a latitude/longitude with optional convergence, plus a survey date and a geomagnetic model (igrf14 or wmm2025). The declination should then come from that model. This should work in the survey commands' ordered edits, in convert, and in a new field command, so that scripted runs match what the model gives.

Right now the header's EditStep variant holds delete-depth, control points, edits files, delete-flagged and the typed survey::EditOperation. There is no step that carries a site, so --crs, --location, --date and --model have nowhere to go. --declination is still parsed elsewhere, and ParseSurveyOptions has nothing to do with any of these words. I add a step::SiteChange whose fields are all optional: epsg, location, date, model and declinationFrom, plus typedDeclination. Its Over(inForce) applies only the fields that were given. A place given replaces the place in force as a pair: setting epsg clears location and the reverse, so both grid kinds swap cleanly. Typed declination is reset to 0 when the source is the model. I put the step into EditStep before survey::EditOperation, and it sits at the position of the first site word, so edits stay in the order given.

Convert and the new field command take the same site words. So I put the reading in one shared function, ReadSiteOption, and have it report Other, Read or Refused instead of a bool. That lets each caller fall through to its own options. Refused covers a bad value, an option given twice, and --crs given beside --location. --location takes latitude and longitude, plus a convergence only when the next word parses as a number. A trailing path like "a.txt" must therefore end it. The header needs Site.h and <cstddef> for std::size_t.

Tests should pin down a few things. Scattered site words become a single step at the first one's position. The later edits stay after it. Over({}) yields the expected Site with default model and typed declination. Repeated options, --crs beside --location, and out-of-range locations are refused with the exact usage text.